Molecule windows always show a fixed 340 by 340 picture that cannot grow, and the window cannot be maximized. On large or high-resolution screens the picture is small. Users want a picture-size setting, "Fixed" or "Fit to window", remembered in the profile. With "Fit to window", the child window can be resized and maximized and the picture fills it.

Today each child frame is held at a fixed frame size. The view paints a fixed square picture with the toolbars beside and below it, so resizing gives the picture nothing. The main frame will keep one fitWindow_ choice, read from and written to the profile, and push it to every child frame whenever UpdateCommands runs. So the frame needs a setter that is cheap to call repeatedly. It returns at once when the view already matches, which keeps the repeated calls from resizing or re-showing the window. When fitting, I lift the maximum size and allow the maximize button. When going back to fixed, I drop the button first. A maximized window is restored with showNormal before I clamp it to kFrameSize and resize. Otherwise it would be stuck at the old geometry.

The MDI system menu still offers a Maximize entry even after the window hint changes. So I hide that action by its text, with the accelerator ampersand stripped. Then show() is needed, because changing window flags hides the widget. Tests should check several things. Switching to fixed while maximized restores the frame to exactly kFrameSize. Maximize is unavailable in fixed mode. Repeated calls with the same value leave the geometry alone.